The line-start search (findAtLineStart) has two implementations: a 32-byte AVX2 one, chosen at run time on x86-64 machines that support it, and the 16-byte one used everywhere else. Tests must flip a global switch, exposed in the public header, to reach both. I want a single search path on every machine, with no test-only hook, so results and test coverage don't depend on which processor runs them.

Today findAtLineStart first calls findWide when VR_WIDE_SEARCH is defined, wideVectorsAllowed is set and __builtin_cpu_supports reports avx2. That path steps 64 places at a time and leaves `at` where it stopped. The SSE2 loop then finishes the rest. The extra path brings several costs: an immintrin include, target attributes, a cached CPU query and a mutable global, plus allowWideVectors in the header only so tests can turn it off. On a machine without AVX2, both halves of the parameterized tests exercise the same code anyway. Keeping the switch and gating it better would keep all of that. Dropping the wide search leaves one search that starts at `at` = 0, with the same candidate idea of matching the first and last prefix bytes before the full compare in prefixAt. The comment about places the wide search leaves has to go.

The LineReaderSearchWidths fixture, its instantiation and the TEST_P cases become plain TEST cases under LineReaderSearch. I also need to check that nothing else in the project calls allowWideVectors. The tests should still pin down that random pages read the same as line-by-line reading, and that the label is found at every position, both at a line start and inside a line, for lengths from kLabel.size() up to 199.